The page window hides too much from its owner. The web view is never told when the window moves, so its pop-ups (select lists, tooltips) and assistive technology lose track of the page. A minimised window never says so, so the web view keeps rendering at full priority. Timers and work deferred out of web view handlers have nowhere to land. The taskbar groups the window only by the program's path. The window should report all of these and carry the application's own ID.

Today the window procedure reports only resizes, skipping SIZE_MINIMIZED, and kDeliverMessage through WindowEvents. WM_MOVE and WM_TIMER are not passed on, and there is no way to run work outside a web view callback. The owner needs all of this. On move it calls NotifyParentWindowPositionChanged. On minimise and restore it sets IsVisible. It also has to leave a web message handler before doing anything that might re-enter the runtime. So I am adding moved(), shown(bool), run_deferred() on a new kRunDeferredMessage at WM_APP + 3, and timer(id) to the interface. WM_SIZE will call shown(false) when minimised, and otherwise resized() followed by shown(true). I am stating in the header that every event comes from the window procedure and never from inside a web view callback. That is the whole point of deferring.

The app ID goes into WindowSpec. It has to be set before the window exists, so create_page_window calls SetCurrentProcessExplicitAppUserModelID first when the ID is non-empty. A failure only logs a warning, because the taskbar grouping is not worth failing the start. end_process moves to platform::win32::end_process_now, and its comment needs updating to match. Every WindowEvents implementation has to gain the new overrides. Tests should check that each move is counted, that minimise and restore end with false and then true, that deferred messages and timers arrive with their ids, and that the process ID reads back. The ID check is skipped where the read returns E_NOTIMPL, as Wine does.